The main window should reopen where the user left it. Its position and size, taken from the FormLeft, FormTop, FormWidth and FormHeight settings, should describe the outer frame, caption included. If the window was maximised at exit, the settings should keep the normal frame it had before, with WindowState recorded as maximised. A stored place that now lies off the available screen area, for example after a monitor change, must not leave the window out of reach. It should come back fully on the screen, with its caption visible. This matters because a lost window cannot be moved or closed.

The settings already carry FormLeft, FormTop, FormWidth, FormHeight and WindowState, and the main window's tests cover start-up from settings and what Exit writes. No test pins down where the window actually appears or what geometry is written back at exit. I need to look at how the main form applies these values today. It probably uses them as client geometry, or places them without checking the screen. That would explain a window that drifts by the caption height on every run, or one that comes back somewhere it cannot be reached.

I want the stored rectangle to mean the frame the user sees. That is why the expectations compare frameGeometry and not geometry. The catch is that the frame margins are only known once the platform has framed the window. So the check has to wait for exposure and then retry until the frame settles, rather than comparing right after show. On the implementation side, the placement probably has to be corrected after the window is framed, or computed from the frame margins. Setting the geometry once before show is not enough.

For off-screen values, the simplest rule that keeps the window usable is to shift it, not resize it, back inside the primary screen's available geometry. A rectangle stored below and to the right of the screen ends with its bottom-right corner on the screen's bottom-right. The frame keeps its 500 by 400 size, so its top-left lands at the screen's bottom-right minus 499 by 399. A rectangle whose top sits a few pixels above the screen moves down so that its top meets the screen top, and the caption comes back within reach. Left and right of the screen should follow the same clamping, though I am only pinning down two directions here. Whatever the start-up code ends up using as the bound, the test measures against QGuiApplication's primary screen availableGeometry.

At exit, a maximised window must not save its maximised frame. The test maximises the form and waits until the frame actually differs from the kept one. It then closes and expects the saved rectangle to still equal the frame shown at start, with WindowState 2; a normal window saves 0. The exit path therefore has to write the normal geometry's frame, not the current frame, whenever the window is maximised.

The test is data-driven with four rows: on the screen, maximised at exit, below and right of the screen, and above the screen. Each row writes WindowState 0 plus the four form values into the fixture's settings before start. It waits for the frame to equal the expected rectangle, optionally maximises, closes, and reads the store back. I need to include QGuiApplication and QScreen for the screen rectangle, and extend the file's header comment to mention where the window comes back.